The resource check reports a windowed program's manifest as fine whenever it names the common-controls dependency and asInvoker. It should also require the manifest to declare DPI awareness (PerMonitorV2 with System fallback, plus dpiAware true), so blurry scaling on high-DPI displays is caught.

Right now `Resources` reads the manifest text through `ManifestText` and accepts it when it contains "asInvoker" and, unless the program is a console one, "Microsoft.Windows.Common-Controls". A GUI program whose manifest leaves out DPI awareness still gets "manifest yes". I want the windowed case to need three markers: the common-controls dependency, the dpiAwareness element reading PerMonitorV2 with System fallback, and dpiAware set to true. Console programs keep needing only asInvoker, because they draw no window of their own. I search for the exact element fragments, including the closing tags. A bare search for "PerMonitorV2" could match text somewhere else, and the check is cheap string matching anyway.

The manifests of the windowed programs probably need updating at the same time, or this check starts printing "MISSING" for them. A test should cover a GUI manifest that lacks either DPI element and expect "MISSING", and a console manifest that has only asInvoker and expect it to still pass.